The key command that starts automatic CQ has its own copy of the start-up steps, separate from the auto-CQ button. It builds the repeat interval straight from the pause box, so a pause that cannot be read is never reported. Starting auto-CQ should behave the same from every entry point.

Today the StartAutoCq key case in FormKeyDown does everything inline. It breaks out of the case when SpAC is already checked. Otherwise it checks SpAC, shows and focuses Edel, clicks BtnF[0], enables Timer4, and sets the interval from platform::strToFloat(Edel->text()) * 1000 + 5000, truncated. The keyer work in tfmain_keyer.cpp (SpACClick, Timer4Timer, pttForStart, the autoCqRepeatMs test override) needs one place that turns auto-CQ on. That place has to read the pause, report a pause it cannot parse, and leave auto-CQ off in that case. Another hand-written copy in the key handler would miss that check and ignore the test override.

So I am adding StartAutoCq(bool focusPause), which returns false when it refuses to start. The key case keeps its "already on" guard and calls StartAutoCq(true), because the keyboard path focuses the pause box. The key path ignores the return value, since the helper does the reporting itself. The header needs the new declarations, and Edit18Change calls speedChanged so that a speed change stops auto-CQ. Tests should cover three things: the key starts auto-CQ when it is off, with Edel focused; pressing it again while on does nothing; and a bad pause leaves SpAC unchecked and Timer4 off.